On high-density screens (device pixel ratio above 1) the curve window looks blurry, because the chart is rendered at logical pixels and then scaled up. The chart should be drawn sharply at the device's real resolution. Measuring cursors, the dragged splitter line and legend hover must keep working, and clicks must still land on the right places.

Today OnPaint copies the back buffer straight to the screen through PaintFromBackBuffer. That buffer is drawn at logical pixels, so on a scaled display every line and text gets magnified. The fix is to draw the chart a second time into an image sized at the device's pixels. This stays a separate image and does not replace the back buffer: hit-testing, the cursor and splitter inversions, legend hover and the rotated picture all depend on the back buffer's pixels. The rotated orientation keeps its logical picture, since it is built from the back buffer. While the sharp chart is drawn, the places a click finds have to stay the back buffer's. KeptDrawnPlaces probably exists for that, but I should check it covers everything DrawChart records.

Inverted lines can't simply go onto the sharp chart, because hiding them later has to invert exactly what is there. So I keep the clean sharp chart separate and invert the cursors and splitter onto a copy of it. That needs InvertCursors split into a part that works on any draw context. I also need staleness flags. The chart goes stale on PaintBackBuffer, legend hover and legend scrolling. The lines go stale whenever cursors or the splitter are inverted. Drawing onto the copy must not call InvalidateArea, or each paint would trigger another repaint. Tests should check a ratio above 1, a size change, a moved cursor, and that hit-testing stays the same.